Every regex instance compiles its own expression and copies the whole input text. The program runs the same fixed expressions from many instances and threads, often over large pages. That means repeated compilation and duplicate copies of big texts. The wanted outcome is that a given expression is compiled once per process and shared, and that inputs are read where they already live.

Today TkxRegex::Compile calls pcre2_compile and JIT-compiles into a raw code_ pointer owned by the instance, and Release frees it. SetInput assigns the view into a std::string input_, so every SetInput copies the text. I am moving compilation into a process-wide map keyed by the compile options plus the expression, guarded by a mutex. Entries are handed out as shared_ptr<pcre2_code> with pcre2_code_free as the deleter, so code_ becomes a shared_ptr and Release only resets it. Match data stays per instance, since it holds each instance's own match state. The map stops taking new entries at 256, so expressions that users keep editing, like scope filters and custom searches, get compiled per use and do not pile up. Compiling happens outside the lock. Two threads may both compile the same key, and emplace keeps the first entry, which is harmless.

Making input_ a string_view means callers must keep their text alive and unchanged. The header has to say that, and Input() has to return a view. TkxDocCustomSearch already keeps its own copy, so it must point the regex at input_text_ after assigning it. Other callers that pass temporaries probably need a look. A test should show that two instances of one expression search their own texts and keep separate positions and groups.